Pictures can only be loaded from a path on disk. Some callers already hold an image's encoded bytes in memory, for example embedded or fetched data. Today they would have to write those bytes to a file just to get them decoded. We want to decode an image straight from a memory buffer into a graphics slot. It should go through the same checks as file loading: empty and oversized inputs, header and dimension checks, and the decoded-size budget. Refusals should read the same way, naming the source.

Right now loadPictureWithin does everything in one function. It reads the file with readPictureFile, checks the header and dimensions, enforces the decoded-byte budget, decodes, and copies into the ArgbGfx slot. That means all of the validation sits behind a file read. The only input-level checks, empty file and larger than kMaxPictureFileBytes, live inside the file reader's fstat path. A memory buffer would skip them entirely.

My plan is to split that function at the point where the bytes are available. The decode half, decodePictureWithin, takes the byte vector plus a name to use in messages. Its first check is on the size through a new pictureFileSizeProblem(size), which carries the empty and too-large rules. readOpen calls the same helper, so both paths refuse with the same wording. loadPictureWithin shrinks to reading the file, reporting a read failure via cannotLoad(path, reason) as refused, and moving the bytes into the decode half. A new tryDecodeImageInto(bytes, size, name, slot, problem) copies the caller's buffer and decodes it against kMaxDecodedBytes. It returns true only on PictureLoad::loaded.

I choose to take the vector by value rather than add a pointer-and-size overload. That keeps the file path free of copies through std::move, while the memory path makes one copy, so the caller's buffer is never retained. readOpen keeps its own negative st_size check, because the helper only sees unsigned sizes. Both ways into the file reader still need checking: a short read must still be a read error, and the size checks still run on the bytes it returns.

Tests should pin down several cases. An empty buffer gives "empty file". An oversized buffer is refused the same way as the file path. A valid PNG in memory loads identically to the same file. A corrupt buffer produces a problem string that carries the given name.